When a user tries to delete or redefine an alias whose file the file system will not let them change (another user's alias, or a read-only one), the console only echoes the command line and shows no message. The same happens with del_all when such files stay behind. Users should be told that the alias belongs to someone else, so they understand why it stays and keeps its target.

Today every refusal from the file system maps through status_of to AliasStatus::failed. The console's after() falls through to fail(false) for that status without setting a status text, so "del_allias ro", "allias ro x" and "del_all" just echo. The alias store tests pin this: deleting or redefining the read-only "ro" gives failed, and so does delete_all when "b" cannot be deleted. I want a separate status for "an existing alias file the file system refuses to change", which after() reports with its own message. I don't want to remap access_denied globally, because a denied write can also happen when there is no alias to blame. So for deletes, where find_alias has already confirmed the file is there, access_denied becomes others_alias. For define, I look the name up after a denied write and only report others_alias if a plain alias file, not hidden, system or a directory, stands there.

Edge cases: the hidden "hid" must still report failed on define and nothing_matched on delete. A busy file is not access_denied and stays failed. In delete_all, worse() has to rank others_alias just after file_not_found, so the user learns why files remain while the others are still deleted. The store tests change to expect others_alias for "ro" and for delete_all. The console test checks that the message is appended to each echoed line and that the file keeps its content.